The cluster log does not say which process runs each rank's engine. When a rank's engine starts, or dies and is restarted, the log shows only "engine ready" or "engine died, restarted". That leaves no way to match a rank to an operating-system process, or to tell which engine instance left something behind after a crash. Every rank, rank 0 included, should log its engine's pid when the engine becomes ready and again after each restart. The logs also need to follow the link type's new name, RankLink.

Right now a worker reports its engine with the bare control words "ready", "restarted" or "gone". `OnControl` compares the word exactly, marks the member usable, and logs a line without a process id. Rank 0 never goes through the link. `Run` marks it usable without logging anything, and `PollRanks` passes a bare "restarted" or "gone" when the local engine dies. The pid is the only thing that ties a rank's engine to a real process, for example when finding shared objects a dead engine left behind. So the log is blind exactly when it matters.

Rather than add a new tag or a second message, I append the pid to the existing control word: "ready <pid>" and "restarted <pid>". The worker already has `engine.Pid()` at both send points. `OnControl` then switches from exact comparison to a prefix check with `Starts`, and "gone" stays an exact match. The rest of each word, from `substr(5)` for ready and `substr(9)` for restarted, begins with the space, so "pid" plus that suffix reads "pid 1234". If a bare "ready" ever arrives, the line just ends in "pid", which is harmless. For rank 0, `PollRanks` builds the same "restarted <pid>" string, so it goes through the same path, and `Run` logs rank 0's pid right after marking it usable. I also factor the "rank N: " prefix into a local name and word the failure case as "could not start it again". The constructor changes from `MpiLink` to `RankLink` to match the header.

A test should check that "ready <pid>" and "restarted <pid>" still mark the member usable and log the pid. It should also check that "gone" still marks it unusable. Finally, it should check that a rank which dies mid-search still has its share handed over, whether or not a restart succeeds.